The printer-library lookup has a build-tree special case: the caller passes a compiled-in path to the build's copy of libposdll.so, and that path wins when the file exists. This ties the binary to its build directory. The build tree and an installed copy should find the library the same way, through the program's run path, while KELVO_POSDLL still overrides everything.

Right now PosdllPath first takes KELVO_POSDLL when it is set and non-empty. Next it takes an optional builtPath, which BuildNvLogoPage fills from the KELVO_POSDLL_PATH macro, as long as that file exists. After that it tries libposdll.so beside /proc/self/exe, and last it falls back to the bare name. The builtPath step hard-codes a build location into the executable. I would rather the dynamic loader handle that case. If the program's run path points at posdll/ in the build tree and at the library folder once installed, the plain "libposdll.so" fallback already finds the right file. So I drop the parameter, the builtPath check and the #ifdef in BuildNvLogoPage. The build setup that defines KELVO_POSDLL_PATH probably needs checking and tidying, and so does the run path it sets.

For the test, the env override must still come first. With the variable unset and nothing beside the test binary, PosdllPath() must return exactly "libposdll.so". The test should then restore the variable. The old assertions that pass a path go away.